Escape does nothing useful across the app's windows today. In the process picker sheet it should behave like a normal search field, clearing typed text first, and otherwise close the sheet as its close button does. Settings and onboarding should also close on Escape, as users expect of such windows.

The picker's keyPressEvent only handles Return and Enter, which click Done. Everything else goes to QDialog::keyPressEvent. The base dialog already rejects on Escape, so a plain Escape closes the sheet. That throws away a half-typed search, when a search field normally clears itself first. I'll intercept Escape with no modifiers only while search_ has focus and holds text, call clear(), and return. The next Escape, or any Escape from the list or with no focus, falls through to QDialog, which closes the sheet with Rejected. Nothing picked is lost, because ticks are already saved. The header comments need to describe this.

Settings and onboarding get window-context QShortcuts instead of key handlers. That way the key works wherever the focus is, and the picker keeps its own Escape. Tests should check three things: the search clears before the sheet closes; Escape from the list closes the sheet and leaves the search text alone; and onboarding's flag stays unset.